When a local removal is being synced and the same item has already been deleted on the server by someone else, the sync should still succeed. The local item should stay gone, the server should stay empty, and a later sync should report nothing to do. A conflict or failure here is wrong, because both sides already agree on the result.

The scenario is a stale remove. The folder holds a record it has synced, the user removes it locally through correct with nullopt, and during the next sync the server copy vanishes just before the remove request arrives. With FaultyCollection I can simulate this: erase the href in a hook on the first Remove request and inject Fault::None, so the request then reaches a server that no longer has the item. I still need to check what the remove path does when the collection answers with not-found, or with a failed precondition on the stored tag. If it treats that as an error or a conflict, the sync reports !ok and may keep the pending removal forever.

The right handling is to treat "already gone" as success for a removal and drop the local tombstone and mapping. Reporting a conflict would be wrong here: the outcome the user wanted has already happened. The test should pin down four things. The sync returns ok, with the reason shown if it fails. Folder records are empty. Server hrefs are empty. A follow-up sync against the plain server gives an empty syncSummary, which proves nothing is left pending.